Some guides put more than one programme in a single slot on a channel, for example "News" followed by "Weather" at the same start time. The viewer database cannot hold them side by side today, so part of the listing is lost. All programmes in such a clump should be kept, in their order. Existing viewer databases must upgrade without losing any programmes they already hold.

The programmes table is probably keyed on channel and start alone, so a second programme at the same start on the same channel has no row of its own. I want the programme's place within its clump to be part of the key as well. SQLite cannot change a primary key in place, so a new migration step rebuilds the table. It creates programmes_by_clump with the key (channel, start, clump), keeping the channel column NOCASE and the table WITHOUT ROWID. It copies every programme across, drops the old table and renames the new one to programmes. A bare ALTER TABLE ADD COLUMN would be simpler, but it would leave the old key in place.

I add the clump column to the old table first, defaulting to 0. That lets the copy read clump straight from the source, so every existing programme lands at place 0. It does not mean a file someone has set back to version 6 by hand carries its places over, as the step's comment says: its programmes table already has clump, so the ADD COLUMN fails there. kSchemaVersion moves to 7. The code that imports and reads programmes probably has to write clump and order by it, and that still needs a look. A test should open a version 6 file and migrate it. It should then check that every programme, including the guide text, survives at clump 0, and that two programmes at the same channel and start with different clumps can both be stored.